Recorded files now reserve a fixed amount of space so that markers can be stored in them later. The Opus bitrate check in the file test still counts that space as audio, so its average rate comes out too high. The check should measure only the audio.

The Opus branch of the bitrate test cannot read a nominal rate, so it estimates one. It takes the whole file size, converts it to kilobits and divides by 3.01 seconds. It then requires the result to fall between half and twice the requested kbps. Files now carry a fixed reserve for markers. The writer's ASF path shows this as a padding object in the header, and Opus output probably gets a similar reserve. The test's size-based estimate therefore includes bytes that are not audio. At low bitrates a fixed reserve is a large share of a three-second file, and it can push the average past the upper bound.

I could widen the bounds, but they are already loose, and widening them would hide real encoder problems. It is better to subtract file::kMarkerRoom, the same constant the writer uses, from the size before computing the average. That means including the markers header here. The other codecs read a nominal rate, so they need no change. The test should still pin the Opus average within 0.5 to 2.0 times the requested rate once the reserve is excluded.